The test that checks an update download ending early leaves no thread behind is unreliable. It counts every thread in the process before and after each case, so any unrelated thread that starts or ends in between can make it pass or fail for the wrong reason. It also never says which thread it was waiting for. The check should look only at the package hasher's thread, wait a bounded time for that thread to go away, and name what it waited for when it gives up.

Right now, each case in DownloadEndedEarlyLeavesNoThreadBehind records threadCount(), which is the number of entries under /proc/self/task. After the case runs it waits until the count is no higher than that snapshot. That compares the whole process, so a thread started by something else while the case runs would keep the count up and fail the check. A hasher thread left running could also be hidden if some other thread ended at the same moment. The check has no way to tell the hasher apart. The result depends on everything else running in the process.

I want to ask the question I actually mean: are there still threads named BackgroundPackageHasher::kThreadName? The hasher's own unit test is moving to the same check with zvk_test::threadsNamed, and the shared zvk_test::waitUntil in bounded_wait.h takes a description. A timeout will then say "the package hasher's thread to end" instead of just failing the expectation. Once that holds, the local threadCount helper, the `before` snapshot and the iterator include have no use, and the file gets the hasher's header for the constant. The hasher test notes that a joined thread leaves the system's list a moment after the join. So a bounded wait is still needed even though the destructor joins.

Edge cases: for destroyInstance cases, the browser pumps before the check, and the check then waits until no thread carries that name. The check depends on the hasher naming its thread with that constant, which needs a look in its source. The local waitUntil in the fixture is probably still used by the other tests in this file, so I leave it alone.